The window benchmark, built only with the editor, measures how long the event loop goes without handling an event, and each job's total time, for loads, saves, comparisons, the rates chart, Check everything, the filter, the pet page and a check menu item on 20,000-record files. Two new interactive features are not measured yet: the popup of a column's values, opened from a header's right-click or the filter bar, and the Query page's SQL run. Both should be timed the same way, as the window runs them and with the core work done on the window's own thread.

Each UI job in the suite is measured twice. The first measurement goes through the widget the user would touch, wrapped in watch. The second calls the core function directly and is also wrapped in watch. report then prints the two side by side, so a blocked event loop shows up as the longest gap between the millisecond timer's ticks. The filter section already opens the bar, applies conditions, closes it and clears the text field. The new features need to go right after that, while the same 20,000-record NPC table is loaded and the bar is reachable through bar.

For the values popup I'll call FilterBar::showFacets with a column index. That gives the same popup that the header right-click and the Values button give, without simulating a context-menu event. I'll run it on two columns that stress different paths. The name column has nearly every value distinct, so it exercises counting and sorting a long list. The level column is numeric, so the popup works out a range and a spread. The direct counterpart is facetOf over the workspace's NPC table with an empty RowSubset, meaning every record, which matches the closed bar counting every record. After each column I'll hide the popup, found by its object name JvStringGrid1Facets, so the second run starts clean and nothing is left open for the Query page step that follows. The column constants need static_cast<int> for showFacets. In the lambdas I'll copy the loop variable into a capture, because a structured binding can't be captured directly.

For the Query page I'll find it by object name, set a join of npc with drops grouped by source and ordered by count, and call run(). That should build the tables from the window's documents on a worker and then run the statement. The core counterpart builds ServerTables with the NPC table as a RecordTableSource over the loaded path, opens it with openServerDatabase using a comma separator, and calls runQuery with an empty Progress. That keeps the table building inside the measured time, as it is on the page, so the comparison is fair. I should check that the drops table really comes from the NPC source alone; otherwise the join is empty and the number means little.

The header comment at the top has to list the new jobs: a column's values and the Query page. I also need the includes for the query page, the SQL edit box, the server database, facets and the NPC column constants. sqlBox() returns that edit box.

This is a benchmark rather than a test, so it asserts nothing. What matters is that every step leaves the window in a state the next one can use. A real check would be to confirm that the gaps reported for the page runs stay small compared with the same calls made on the window's thread.